The replace-job tests and the backup-task tests each carry their own copy of the same helper. The helper fires a single action (a stop or a restart click) the first time a given control property is written once a condition holds. The two copies are identical, and each comes with its own one-shot flag. Any new test fixture that needs to land a click at a known point of a run would have to paste the helper a third time. I want this behaviour to live once, in the shared job-test fixture, so every fixture uses the same code.

Right now ReplaceJobClickedMidway has a protected click_when, and BackupTaskClickedMidway has a copy of it word for word. click_when installs a change listener on controls. When the written control name and property match and the condition holds, it flips an atomic acted_ flag with exchange. Only the first caller that sees false runs the action, which is what keeps it to one firing even when several worker threads write the property at once. Both fixtures derive from fixtures that probably sit on the common JobTest base, which already owns controls, state, wait() and the engine. So that base is the natural place for the helper.

I'm moving it into JobTest as act_once_when. The name says what it does: it may stop or start, not only click. I'm also writing a comment that explains the action runs on the thread that performs the write, so it lands the way a user-interface click could. The acted_ flag becomes a private member of JobTest. Derived fixtures then cannot reset it or read it by accident. JobTest's header needs <atomic> and <functional>. In ReplaceJobClickedMidway I keep only running() and has_rows(), and the three tests switch their calls to act_once_when with the same arguments. The backup fixture gets the same treatment.

One thing to keep in mind: the helper replaces the single change listener, so each test can register only one one-shot action, same as before. The flag is per fixture instance, and gtest builds a fresh fixture for each test, so no state leaks between tests. The behaviour does not change. The existing midway tests are the check: stop during the walk starts no worker, stop while working finishes only the file in hand, and an old worker never takes a file of the next run. They should pass exactly as before, in both fixtures.